When a prefix search finds no hits, the dictionary-forms help and the "Did you mean" suggestions start working at once. While someone types a word quickly, every passing key without hits sets off this heavy work, and it competes with the window for the processor. Typing should stay smooth: help should run only for a key the user actually pauses on, and it should not slow the interface.

Right now OnNoHits checks that help is wanted (not plain_ and a non-empty Key()), collects CheckedSources, and right away starts a BackgroundJob that tries FormsHelp and the suggestions. The next key cancels the job, but by then the thread has already begun, and it runs at normal priority next to the GUI thread. During fast typing, each intermediate key with no hits starts this work, and the window stalls. I'll move the job start into its own StartHelp slot. OnNoHits will only arm a single-shot QTimer set to kHelpDelayMs (100 ms). Forget, which runs when the key changes, will stop the timer along with cancelling the job. I prefer a restartable timer owned by the search to debouncing in the caller or to checking cancellation inside the job, because a key that is typed past never starts a thread at all.

StartHelp reads Key() when the timer fires rather than capturing it when OnNoHits runs. That is correct only if Forget stops the timer on every key change, which is probably true but worth confirming. Inside the job I'll lower the thread's own priority with setpriority on gettid() to nice 10. That call is Linux-specific, so the build targets need a look. The header comment and the QTimer include need updating too. A test should pin down three things: no job starts before the delay, a new key inside the delay starts nothing for the old key, and plain_ or an empty key never arms the timer.